Generating a remittance or reading a return file with TboCobranca means holding every title in the Titulos collection and every line of the file in memory. With files of hundreds of thousands of titles, that memory cost is too high. Callers need a way to supply the titles to write one at a time and to receive each title read one at a time, so large files can be processed without holding everything at once.

Today GerarRemessa checks that fTitulos is not empty, builds the whole remittance in a QStringList and saves it with GravarLinhas. LerRetorno clears fTitulos, reads the file with LerLinhas and hands the full list to the bank's LerRetorno rule. The bank rules in TboBancoRegras work on whole lists, so memory grows with the file. I am moving those rules to the streaming types from cnab/FluxoCnab.h: a FonteTitulos source, a DestinoRegistros destination, LinhasRetorno and ReceberTitulo. TboCobranca gets overloads GerarRemessa(FonteTitulos&) and LerRetorno(const ReceberTitulo&). The existing no-argument calls become thin wrappers over them, using TitulosDaLista and AcrescentarA on fTitulos, so their behaviour stays as it is.

Edge cases. The empty-collection check now uses the source's first title, and the bank code comes from that title's cedente. The rule "fewer than three lines returns false" becomes a check that the return has line index 2. The file is written only when generation succeeds, through concluir().

Tests should confirm that the new overloads leave Titulos untouched and that their output matches the list forms. Benchmarks should cover the streaming paths for banks 341 and 104.